The file output stream can only start a file from scratch; there is no way to open an existing file and add to its end, which log-style writers need. Appending should keep existing contents, report the current end as the position, create the file and any missing parent directories when absent, and refuse relative paths and directories, like the other file operations. Separately, a write whose bytes never reach the system (for example on a full device) currently can look successful; each such write must report failure right away, and zero-length writes should succeed.

The stream probably sits on stdio, so a successful fwrite only means the bytes landed in stdio's buffer. The real failure surfaces later at flush or close, where the caller can no longer tell which write was lost. On a device like /dev/full, write() therefore tends to return true and the error appears somewhere unrelated. Worse, once a write fails, the bytes it left in the buffer stay there, so the next write, even a one-byte one, can fail because of the earlier data rather than its own. I want each write to push its data through and check the result. On failure it should drop whatever it left behind, so every call succeeds or fails on its own. A zero-length write has nothing to deliver and should still return true. Making the stream fully unbuffered would also work, but flushing and checking inside write keeps the fix local.

For appending, I'll add an open mode beside the existing open. It has to follow the same rules the existing absolute-path test already enforces. A relative name must be rejected before anything touches the disk, even when the current directory would make it resolve, and a directory path must fail. Missing parent directories get created, as a fresh open probably already does. After opening, position() should be the existing size and streamSize() should be zero for a new file.

The tests should pin down several things. Appending "+1" to "old" gives "old+1" with the starting position at 3. A deep missing path is created. With the current directory set to the temp dir, a relative name is refused and leaves no file. Opening the directory itself fails. A /dev/full loop over both open modes shows two consecutive one-byte writes failing and a zero-byte write succeeding, and it is skipped where that device is absent.